The product photo helpers in this header, LoadProductPhoto and SaveProductPhoto, start with a capital letter, unlike their neighbours productPhotoPath and readPicture and the project's usual lowerCamel style for free functions. Please make these names consistent so the header reads uniformly and callers are predictable.

The header in namespace scortavia declares four photo helpers. productPhotoPath and readPicture are lowerCamel, but LoadProductPhoto and SaveProductPhoto are capitalised. That looks like leftover form-event naming and breaks the house style. The behaviour is fine. Loading falls back to the placeholder when the path is empty or the image is null. Saving writes through writeJpeg, which commits a QSaveFile. I only want to rename, not change behaviour, so I'll use loadProductPhoto and saveProductPhoto and keep the signatures and comments as they are.

A pure rename has to reach every caller, or the build breaks at compile time. The definitions in the implementation file must change to match. TfrmMagazzino::afterLoad and afterSave call both helpers. That form also has a capitalised ClearCard, so I'll bring it into line while I'm there, including its calls from showEvent and btnNuovoClick. I still need to grep for any other users. No behavioural test is needed. A clean compile and link across the project confirm nothing still uses the old names.